On Windows, some file names are not the files they name. A name ending in a dot or a space ("x." or "x ") opens "x" instead. A device name in any folder, with or without an extension ("con.txt", "aux.txt", "COM1", "nul"), reaches the device and not the file. That means -r over a folder holding such files packs the wrong bytes or fails, and giving such a name directly can overwrite or read another file. Every name, whether walked in a folder or given on the command line, should be the file it names. A device name given alone should still mean the device.

Today WidePath turns a UTF-8 path into a long-form wide path. It replaces forward slashes, runs the result through GetFullPathNameW and prefixes "\\?\" or "\\?\UNC\". The trouble is GetFullPathNameW itself. It applies the Win32 name rules before the long form can protect anything: it strips a trailing dot or space from the last name, and it turns "con.txt" in any folder into the device. By the time the "\\?\" prefix goes on, the name has already changed. So OpenToRead of "x." opens "x", and a folder walk that lists "aux.txt" then opens the AUX device under that name.

I need a way to make a path absolute without those rules. A shared header can hold AbsolutePath, which makes the path absolute against the current folder with std::filesystem and then applies lexically_normal, so "." and ".." go by text and every name stays as written. It handles "C:a" against drive C's own current folder, and "\\a" against the current drive's root. FullPath in the error-message code should use it too, so messages name the same file that was opened. Inside this file, LongForm builds on AbsolutePath, converts slashes to backslashes and adds the long-form prefix. I won't try patching the output of GetFullPathNameW afterwards, because once it has eaten the dot, nothing is left to restore.

Devices still have to work. A user who gives "nul" or "CON" alone means the device, and a test already checks that output to NUL is written directly. So WidePath checks the bare name against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9, compared case-insensitively via towupper. A match goes to "\\.\" plus the name, unless the current folder really holds a file by that name, made through the long form; in that case the file wins. A device name with an extension, or inside a longer path, is never a device here. Paths already starting with "\\?\" or "\\.\" pass through as they are.

Names that come from a folder listing, or that the program makes itself, should never be read as devices. For those I add WideFilePath, which only does the long form. The folder code (OpenFolderHandle, Child, List, StatusOf, Remove, and the two opens) and the temporary-file code (create, remove, MoveFileExW) switch to it. This means OpenPath should take an already-built wide path instead of converting internally, so each caller chooses. StatusOfPath becomes a thin wrapper over a new StatusOfWidePath, so the folder code can ask for a status with its own conversion.

There is one subtle case in output creation. When the program derives an output name like "nul" from an input during a batch, that name must resolve inside the input's folder. Otherwise the output would go to the device while the input gets removed. That code should probably open the parent folder and create the file through it; it needs its own look.

The test should write "x.", "x ", "con.txt", "aux.txt", "COM1" and "nul" next to a plain "x", both in the current folder and in a subfolder. It should run -r -k on the subfolder and check that each .zenk holds that file's own bytes. Then it should pack each name with --rm, unpack it, and check the bytes come back. Finally it should check that "x" is untouched and that the subfolder holds exactly the expected names.